The Oregonator known-point tests cover the (0, 0) saddle only next to a growing node, an oscillating state and a Turing-unstable state. No case checks that the point is classed as stable when the other state is stable. A stable case beside the saddle is wanted so a regression in that path gets caught.

The KnownPoints suite is parameterised by model. For the Oregonator, several entries share the (0, 0) saddle, and the point's class comes from the other state. Right now there is one entry where that other state is a growing node (UniformlyUnstable), one where it oscillates (parameter 6 at "2", parameter 5 at "0.1") and one that is Turing-unstable (6 at "1.8", 5 at "0.4"). Nothing checks that a stable second state gives PointClass::Stable. So if a classifier change let the saddle's UniformlyUnstable override a stable neighbour, none of these entries would notice.

I'm adding one KnownPoint that sets only parameter 6 to "3" and expects PointClass::Stable, with per-state classes { UniformlyUnstable, Stable }. I'm also rewording the comment so it lists the stable, oscillating and Turing-unstable cases. I still need to confirm that 6 = "3" with the other parameters at their defaults really gives a stable state, and that the entry is consistent with the existing ones.